In the library list, job rows show their Stop, Try again and Remove buttons only as painted controls that need a mouse click. Opening the context menu on a job row, whether with a right-click or the menu key, does nothing at all, because the menu is built only for asset rows. Keyboard users therefore cannot stop a running job or retry or remove a stopped one. The context menu of a job row should list the same actions its buttons offer: Stop while the job is active, and Try again and Remove once it has stopped.

Right now showMenu looks up the row under the point, tries std::get_if<Asset> on its item, and returns at once if the row is not an asset. So a JobGroup row never gets a menu. I want to keep the asset branch as it is: Reveal in Finder, the Projects submenu when there are projects, and Move to Trash. In the other branch I'll fill the menu from the job group instead. The menu entries should not repeat the stop, retry and remove logic. They should call the same pressed(index, button) path the delegate's buttons already use, with LibraryDelegate::Button::stop, tryAgain and remove. That way both entry points behave the same, and any change to what a button does carries over to the menu.

The entries should match the buttons' visibility: Stop when group.active(), and Try again plus Remove when group.stopped(). A group might be neither. In that case the menu has no entries, so I delete it with deleteLater and skip the popup. I'll check for an empty menu after both branches, which also covers any asset case that turns out empty. The lambdas run later, after the list may have been refreshed. So I capture a QPersistentModelIndex and check isValid() before calling pressed, and the helper takes a persistent index. The new helper, addJobButtons, needs a declaration in the header next to addProjects.

For tests, the existing helper that opens a row's context menu should be split out so tests can read a menu's action texts. In the scenario with a failed job and a job still making, the stopped group's row should list exactly "Try again" and "Remove" in that order, and the active row should list only "Stop". The existing Projects-menu test should keep passing through the shared helper.